Adding many rows through a record set, by calling setze for each field and then speichern, is much slower than it needs to be. Every row repeats the same work: the catalog lookup for each field name, rebuilding the bookkeeping of which columns are written, fetching the prepared statement again, converting each text and date into a fresh byte buffer, and recopying values into the set's row. Bulk imports and batch updates should go faster, while what lands in the table and what the set reads back stay exactly as they are now.

Today setze asks katalogtabelle->spalte for the column on every call, builds a full Eintrag and copies the value in. speichern then builds two fresh vectors (geschrieben and spalten), compares spalten with letztespalten, and still calls v->befehl(d.letztessql) on every store, which probably looks the statement up by its SQL text. It also clears the bindings, binds each text through toUtf8 into a new QByteArray, and turns dates into a QString via isodatum and then into UTF-8. After the step it looks up every written name in herkunftindex, sometimes through a toLower copy, and copies each Wert into the row. An added row's sparse columns go into a QHash keyed by row number. None of this is wrong. It is just repeated for every row, and in a loop that stores thousands of rows it adds up.

I want the work that only depends on the column set to happen once, when the statement is built. When gleich is false I keep the prepared statement pointer in letzterbefehl and the target set column of each written column in letzteziele, and I reuse both while the columns stay the same. I set letzterbefehl to null before calling befehl, so a throw there cannot leave a stale statement marked as valid. spalten goes into a member vector that is reused, and "written" becomes a small predicate over d.puffer instead of a second vector of pointers. I drop sqlite3_clear_bindings, because every placeholder is bound again on each store. Since the buffer is emptied afterwards, I move the values out of puffer into the row instead of copying them. I still need to check that nothing after the step reads puffer values, such as the counter and ID handling, and that the connection's statement cache never finalizes a statement I am holding on to.

In setze I cache the Spalte found for each name, keyed by the address and length of the caller's string data. The cached QString keeps that data alive, so a matching address really is the same text. That holds for literals and for shared copies, and a caller who edits their string gets it detached. I cap the cache at 256 entries. With a catalog I compare entries by Spalte pointer, which merges differently spelt names of the same column, just as the old comparison on spalte->name did.

For binding I add a direct UTF-16 to UTF-8 encoder that writes into a thread_local std::string. It gives up on any surrogate and falls back to toUtf8, so characters outside the basic plane are still encoded the way toUtf8 does it. Plain dates get a fixed "YYYY-MM-DD" writer, with isodatum as the fallback for years outside 0..9999. Datumzeit always takes the old path.

I turn hinzugefuegt into a vector indexed by row minus gelesen, where gelesen is the row count after abfrage. That means every added row must push an entry, even an empty one. The old condition that skipped empty rows has to go, or the indices shift. duenn does the bounds check, and zeilewert and ausbreiten go through it. Any other code that adds, removes or reloads rows and touches hinzugefuegt still needs a look to keep this mapping intact.

Tests should check that bulk-inserted and updated rows read back the same, both from the table and from the set, before and after an edit widens the row. They should also cover text with non-BMP characters, dates with years above 9999 or below 0, Datumzeit values, setting one field twice under different spellings, stores that switch between column sets, and copied rows whose counter is skipped.